The localization tests carry their own private test helpers: a log capture, a temporary directory and an environment-variable saver. The project already has, or is getting, shared versions of these for all test suites. The duplicates make the loc tests read differently from the rest of the tree, and they can drift in behaviour. I want the loc tests to use the shared helpers so the private copies can be retired. Every existing test must keep asserting exactly what it asserts today: the same log texts, levels and load order.

Today this test file pulls `support/LogCapture.h` and `support/TemporaryDirectory.h` in with quoted includes. Both live in the `loctest` namespace. A bare `loctest::LogCapture log;` records messages for as long as it lives. Tests then query it with `contains`, `levelOf`, `messages` and `dump`, and iterate `loctest::LoggedMessage` values, reading their `text` and `level`. `loctest::TemporaryDirectory` offers `path()` and `write()`, and `write()` returns the written file's path. The neighbouring test files use the same helpers: the startup-order test, the PoParser test, the LocaleSetter test and the formatLoc test. The startup-order test also hand-rolls an `Environment` class that saves and restores variables with `setenv` and `unsetenv`.

What I want is to move all of them onto the shared `testsupport` helpers. Those come in through angle-bracket includes of `<support/RecordingLogDest.h>` and `<support/TemporaryDirectory.h>`. The shared recorder does not assume a channel, so each capture has to name it. Every `LogCapture` becomes `testsupport::LogRecording log("Localize")`. The one in the LocaleSetter test that passed 100 becomes `LogRecording log("Localize", 100)`, which I take to be the same verbosity or level threshold argument as before. The message type becomes `testsupport::RecordingLogDest::Message`. I am relying on it still carrying `text` and `level`, and on the recording offering `contains`, `levelOf`, `messages` and `dump`. That is worth confirming in the shared header before I start.

I could keep `support/LogCapture.h` as a thin alias over the shared type so that no test body has to change. That would leave two names for one thing, and it would hide the channel argument, which is now meaningful. I would rather switch every call site directly. I also need to check that "Localize" really is the channel the loc code logs on. Otherwise tests like `AnUnchangedLocaleListIsNotLoggedAgain` or `FilesAreReadOncePerNameAndAgainForNewDirectories` would pass vacuously on `EXPECT_FALSE(log.contains(...))` and fail oddly elsewhere.

Scoping needs care. `FilesAreReadOncePerNameAndAgainForNewDirectories` opens one recording in an inner block, lets it die, then opens another. `MismatchedArgumentsAreFaults` creates one per loop iteration and then another after the loop. The shared recorder must detach cleanly on destruction, or the later recording could see stale messages or lose new ones. The level checks against 30 for "Loaded strings from" and 0 for errors must keep the same meaning under the shared destination. `BadFilesAreReportedAndTheRestIsUsed` builds the expected message from the path that `write()` returns, so the shared `TemporaryDirectory::write` has to keep returning that path.

Other files need changes too. The startup-order test's `Environment` can keep its interface but hold a vector of `unique_ptr<testsupport::EnvironmentChange>`, popped from the back in the destructor. That preserves the reverse-order undo, so a variable set twice gets its first value back. It also needs `<memory>`. The PoParser test keeps its local `support/moFile.h`, but it can read files through the shared `<support/fileContents.h>` and drop `<fstream>` and `<iterator>`. Once nothing includes the old loctest headers, they should go, along with whatever build wiring adds them. That still needs a look.

No new behaviour is intended, so the existing tests are the pin. They should pass unchanged in what they assert. The load order must come out as de_DE first and stop before unrelated files. Duplicate-read suppression must hold, with no reload on refresh but a reload when a directory is added. The missing-locale warnings must stay at level 30. If any of those start passing trivially, for instance an empty message list, the channel name is wrong. Briefly breaking one expectation to make sure it fails is a cheap check that the recording is really attached.